After a ticket is checked, the result appears only as on-screen marks, a message and an optional sound cue, so users who can't read the screen well don't get the outcome. The check result should be read aloud, with a menu to switch this on or off and adjust speed.

Command1_Click runs the prize check, shows the marks in Text88Rows, plays a cue if cueFor returns one for the outcome, then shows check.message. When drawCleared is set, the draw is cleared only after the message. Nothing spoken carries the outcome. I want the spoken text built from the same data the screen uses, check.outcome and check.marks. I won't read check.message aloud, because that text is written for the eye. The speech goes right after the cue and before the modal message, so it starts as the result appears. It also runs before the draw is cleared.

The speaker lives on m_session, so the menu can share its state. It is probably the speaker's job to do nothing when disabled. That way the click handler stays unconditional. I need a read-aloud toggle and slower and faster actions in the same menu. I'll put them behind a separator, with their slots in main_window_access.cpp. A test should check that checkResultText gives a sentence for each outcome, including a no-win result, and that a disabled speaker stays silent.